When a trajectory file ends on a line without its line end, the last frame's final line may have been cut mid-number and still parse as a different value. It is loaded silently. Loading should warn that the last line of that frame may be cut. Text after the last frame that starts a new frame should be reported as a cut frame.

This class wraps a line reader for a frame-based format. It counts frames in start_frame and records in cut_ whether the file ended inside a frame. It has no way to tell a frame that was read whole but whose final line lacked a line end. Simulators end every line they write, so such a line is suspect: "5.98765" cut to "5.9" still reads as a number. The line reader is gaining last_line_unended, set from whether a line feed was found. A lone carriage return counts as no line end.

I add end_frame, which each format reader calls once a frame is complete. It copies that flag into last_frame_unended_, and a getter exposes it so the loader can warn. I probably don't need to reset it in start_frame, because only the last whole frame matters and each end_frame overwrites the flag. The dump reader also needs its skip loop to treat an unended, non-blank line before the next "ITEM: TIMESTEP" as a cut frame, while blank trailing text stays nothing. Tests should cut the last line at every byte. The frame should still count with the unended warning where the line still parses, and give the cut-frame warning below that point.